Some user-facing text can't be translated. The reasons `SourceFile::Reason` gives for why a queued source can't be read are fixed English literals, so a translator has no way to reach them. These messages should be translatable like the rest of the interface, so a localized build doesn't show English fragments inside translated reports.

`SourceFile::Reason` maps an errno value to a short English phrase. Zero means "it is not a file". ENOENT and ENOTDIR share one message. ELOOP and EACCES each have their own. Any other value falls through to "it cannot be read: %1", filled with the local-8-bit `strerror` text. Every branch builds a `QStringLiteral`, which lupdate never extracts. The same project-wide move to translation is happening in other classes, using `QCoreApplication::translate` with a per-class context. I'll follow that and use the context "SourceFile". That is easier than turning this into a QObject just to get `tr()`, and it needs only the QCoreApplication include.

The `%1` placeholder has to stay inside the translatable string so translators can move it. `strerror` output stays as the system provides it. The phrases are probably spliced into larger sentences elsewhere, so translators need to know they are fragments; that still needs a look. A test should pin each errno branch to its untranslated English text when no translator is installed. It should also check that an unknown errno still appends the `strerror` text.